The program reads its command line piecemeal, so a bad combination of options can surface only after work has begun. I want the whole command line read and checked up front. The replay tests must keep exercising replays without relying on the old option stripping.

Today the fixture's Replay helper appends "--answers" and the file name to the test's arguments. It then calls TakeAnswersOptions, which takes both back out, and hands the stripped list and the resulting AnswersOptions to RunAnswersReplay. That round trip exists only because the option parsing used to live in this module. With parsing moving to a single command-line reader in main, TakeAnswersOptions and PrepareAnswersPlatform go away, and AnswersOptions.problems becomes the refusals found before the replay. I'll build the options directly instead: answers set to the given file, with saveAnswers and problems empty. The caller's args then go to RunAnswersReplay unchanged.

Nothing the replay sees should differ. TakeAnswersOptions only ever removed "--answers" and "--save-answers" together with the file names after them and kept everything else, so arguments such as "--dry-run" still reach Report and RunAnswersReplay as before. Tests that checked for a missing file name after an option no longer belong to this fixture; they probably move to tests of the command-line reader. I should still check that the existing replay reports and exit statuses are unchanged, and consider a test that passes "-" as the answers so it reads from standard input.